When a data type declares an array member with a width above 1, the loaded native tree disagrees with the rest of the library. The writer and type conversion treat the first (count, pointer) unit of such a member as holding count groups of width elements, but the file loader hands out only count elements there and treats the remaining units as arrays of their own. Anything that reads the loaded tree the way conversion does, converting it for example, runs past what the loader provided. Loading should give back the whole array in the first unit and leave the other units empty.

In the Builder's member walk, reference-to-array members call Objects and array-of-references members call PointerArray with the stored count. This happens once for every unit of the member's width. Reference-to-variant-array members do the same: each unit resolves its own type description and loads count objects. So for a width of 2 the first unit gets count elements instead of count times 2. The trailing units are handled like independent arrays even though, as the writer and conversion see it, they carry nothing. A later consumer that indexes up to count*width then reads beyond the block the loader gave out.

The writer and conversion already agree on the grouped layout, so I change the loader to match them rather than changing the format. For the first unit I pass count multiplied by width to Objects or PointerArray. For any unit after the first I zero the copied count and leave the pointer null, and for variant arrays the type pointer is null as well. Switchable-type members do not work this way: their count is a selector index, not an element count, so they stay out of the trailing-unit rule and keep going through Switch.

The product count*width can overflow 32 bits. I compute it in 64 bits, and if it does not fit or comes out negative I return -1. That is meant to be a count no array can satisfy, so the existing bounds checks in Objects and PointerArray should refuse it. I still need to check that they really reject a negative count rather than misreading it. A small helper for this product keeps the three call sites consistent.

The test should use a type with an array-of-references member of width 2 and a reference-to-array member of int32 of width 2. It writes a tree where the first reference unit has count 2 over four nodes and the value array has count 3 over six ints, then loads it. It must show that the loaded first reference unit keeps count 2 and that all four items are present with the right values, that the second unit comes back with count 0 and a null pointer, that all six values are readable, and that the unused unit's pointer is null. It should also run OrvaneConvertTree on the loaded tree and read the fourth item, since conversion reads the same groups and is where the mismatch shows.